Windows that print a list have no way to show a print preview. Today the only path is the printer dialog, which prints straight away. Users want to see the pages first in a preview window with the window's caption and icon, and print from there. Tests need to be able to check the preview without a real screen.

The Dialogs interface covers messages, questions, file choosers and the printer dialog. Printer only sets up a QPrinter and reports whether the user accepted. Nothing opens a preview, and the list print layout code needs one. A preview differs from the printer dialog in one important way: pages are drawn on demand, each time the user changes the printer setup in the preview window. So the call cannot return a configured printer for the caller to paint on. I'll add a pure virtual PrintPreview taking the parent, a caption, an icon file and a paint callback of type std::function<void(QPrinter&)>. It returns nothing, only once the window is closed. That needs the functional include in this header.

Every implementation has to follow. QtDialogs wraps QPrintPreviewDialog, connecting paintRequested to the callback. ScriptedDialogs records the caption and icon. When a previewPdf path is set, it renders once into a PDF printer, so a test can check what was painted. Tests should pin down that the caption and icon are passed through unchanged. They should also check that the paint callback runs once and produces the expected pages when a PDF path is given, and is skipped when none is.